When the object map's folder turns out, at the moment the file is used, to be refused, the map read comes back as "unreadable". This can happen when another user swaps in their own folder between the look and the read. An unreadable map is treated as damaged, which can lead to offering to replace the player's map, and so to writing over it. The console message also names only the preferences folder, not the entry on its way that was actually refused. A refused folder should stop the command unasked, keep the player's map untouched, and name the folder that was refused.

Today `readObjectMap` has a refused folder, found at the time of use, end in `ObjectMapFile::unreadable`. The case of a folder reached through another user's folder in an open preferences folder shows this. The existing test expects that result, and a message that says the object map is not read from or written to "Preferences/Library Part Remapping" because "it is another user's entry". That is misleading when the entry that is someone else's is `open/theirs`, somewhere on the way, and not the remapping folder itself. The bigger problem is what "unreadable" means to the caller. An unreadable map probably leads `ObjectMapTransaction::loadObjectMap` down the path for a damaged file, where the player is asked whether to replace it. Saying yes would then write the player's map into a folder that is not theirs, or write over a map that was never actually broken.

So the read needs its own outcome for "refused", apart from "unreadable". I plan to add `ObjectMapFile::refused` rather than reuse an existing value. The caller has to tell "the file is bad, offer to start afresh" from "the place is not the player's, stop". Merging them in either direction loses one of those behaviours. The transaction then treats `refused` as it treats a folder refused at the look. It shows the alert "The object map could not be read, so remapping stopped." and asks nothing. The message should also name the entry that was refused, so the text gains "its way passes through open/theirs:" when the refusal lies on the way. When the named folder is itself the other user's, it keeps the plain wording. I expect this will come from the shared folder-check code that other parts (preferences, the embedded library, the host folders) also report through. Those probably need the same way-naming, and I still need to check them.

The edge case that matters is the race. The look passes on the player's own folder. Then, in a preferences folder that anyone may rename entries in, the folder is renamed away and a fresh one owned by uid 4242 is put at its name before the read opens it. The check at the time of use has to catch this and report it as refused, not as a missing or bad file.

To pin it down, I'll write a test that injects the exchange exactly between the look and the read. I wrap the `Directory` that `RemappingAddon::getUserPrefsDirectory` hands out in a subclass. That subclass's `getData` runs a one-shot exchange (cleared through `std::exchange`) before handing back the folder. Another `RemappingAddon` subclass returns that wrapper. The preferences folder is opened to all under `ModeRestored`, and the test skips without root, since `chown` is needed to give a folder away.

The test asserts that `loadObjectMap` fails and that exactly one alert is raised, the stop message, so no question was asked. Because a queued-less alert answers yes, a question would otherwise be answered and the map replaced. It also asserts that the console carries the other-user message once. Finally, it asserts that the exchanged folder stays empty and that, after the folder is moved back, the player's file still reads as the sample text.

The existing refused-at-the-look test changes alongside. It now expects `refused` from `readObjectMap`, `writeObjectMap` still failing, and the longer message naming `open/theirs`, printed twice (once for the read, once for the write) with one "could not be written" alert. The player's own file must stay unchanged there too.